The run benchmark compares ortavo-cli run with and without its statement cache against two minimal programs calling the client directly, but only embedded and over loopback. On loopback a round trip costs almost nothing, so a command that talks to the server more often than it needs to looks no slower there, yet would be slow on a real network. I want the benchmark to optionally simulate a network latency of a chosen number of milliseconds for the server cases, and to report how many round trips each command made. Runs without a latency should behave exactly as they do today.

Today bench_run takes sales, runs and an optional case name. For every case it resets the database and spawns each of the five commands in turn, interleaved across repeats. It then prints the median wall times and their ratios. Server access goes straight to the server over loopback. This makes the comparison blind to the thing that matters most on a network: how many times each command waits on the server. A run that makes many more round trips than the direct client programs shows up only as a small extra cost here.

I'll add a fourth, optional argument, a delay in milliseconds, defaulting to 0. When it is non-zero and the access is TAccess::Server, each spawn gets its own TCommitDropProxy. The test suite already uses this proxy to count round trips. I construct it with a predicate that always returns false, which probably means it never drops a commit, and with the delay, so it holds each round trip back by that long. In a copy of the command, I replace the database argument with proxy.Name on the database path, spawn that copy, and record proxy.RoundTrips(). The proxy is new for each spawn, so the count covers only that process. I prefer this to shaping the loopback interface system-wide: it needs nothing outside the program, it affects only the spawned command, and the same proxy gives the trip count for free. Embedded cases and a zero delay keep the plain path through the early continue, so existing output stays the same for them. The file's header comment needs to document the new argument and what it does.

Edge cases: the count is taken from whichever repeat runs last, because the value is overwritten each time. That is fine only if a command's trips are stable from run to run, which I expect, since Reset brings the database back each time. std::replace swaps every element equal to the database string, so I need to confirm the database appears as its own whole argument in each command line. With a delay, the server rows gain a second line giving the five round-trip counts and the delay. The column order matches the times above it, so the two lines can be read together.

The benchmark itself is not a test. What should pin down the behaviour it exposes is a test that counts a run's round trips through the same proxy. For example, a repeated equal run should cost the same as the previous equal run, and an overwritten coupon should add only its updates and the commit. That keeps the numbers the benchmark prints from drifting unnoticed.